Today, when two workstations edit the same record at once, saving one dialog silently overwrites the other's changes, because updates rewrite every column. Saves should write only the fields the user changed. When another workstation changed one of those same fields meanwhile, the save should be refused, and the user should be told which fields clashed.

In this header, KobWriteDone turns a DbWrite into user feedback. Done returns true. Failed shows the KobDbErrorText error and Gone shows the gone text, both with parent as parent. The update functions elsewhere are moving to UpdateChangedColumns, which compares the values as read with the values as edited. That can now return DbWrite::Clashed, with the labels of the fields that clashed, so the feedback function needs a way to report that outcome with the field names.

I am adding an overload that takes the clash labels as a std::vector<std::string>, which is why this header now includes <string> and <vector>. I am also declaring KOB_ROW_CHANGED as the text the field names follow. I am keeping the old signature, forwarding with an empty list, so callers that cannot clash need no edit. Labels are UTF-8 (for example "Località") and have to be converted when joined, so a test should check the message with accented labels, joined by commas and ending in a period. Because Clashed is a new enumerator, every switch on DbWrite has to handle it, as DeleteConto's does.